Two test suites that plant hostile objects (symlinks, hard links, FIFOs, directories, another user's file) at names the code writes each carry their own copy of the planting, snapshot and comparison helpers. The copies have drifted: labels differ, and one hands ownership of the plants to the outsider while the other does not. I want a single shared set used by both, so they plant and compare the same way. Separately, nothing checks what the service does when the machine-wide data folder or the system root belongs to another user. That case needs a test: each folder is refused by name and left untouched.

Right now this file defines its own Plant enum, PlantName, Snapshot, Take, Same and PlantAt. The planted-names test in the other suite has a near copy with small differences. Its last kind is kOthersFile rather than kAttackerFile. Its labels are shorter. Its Snapshot has no exists flag and reads through TempSystem by relative name. Its PlantAt never chowns the symlink, FIFO or directory to the outsider. Two copies that differ in detail make the suites disagree about what "planted by another user" means, and each fix has to be made twice.

I'll move all of it into one support header that both tests include. Its names carry the Tq prefix like the other support helpers: TqPlant, kTqPlants for the loop, TqPlantName, TqSnapshot, TqTake, TqSame, TqPlantAt. TqTake takes an absolute path, so the other suite passes sys.path(...) instead of a TempSystem and a relative name. Its PlantAt shrinks to a one-line wrapper that plants with the victim at sys.path("victim") and TqOutsider() as owner. I could have kept the loops' brace-lists of enum values, but a shared array means a new kind of plant reaches both suites at once.

One gtest detail shapes the helper's signature. The old PlantAt was void and used ASSERT_EQ inside. A failed ASSERT there returns only from the helper, so the test carries on with a half-planted name. The shared version returns bool, and each caller wraps it in ASSERT_TRUE, so a failed plant ends the whole test.

Several details have to survive the merge. TqTake must only read the contents of a regular file, because opening a FIFO would block. It must also record whether the path exists, since this suite compares a target that may vanish when the service replaces the whole name. The hard link must not be chowned, because it shares the victim's inode and chowning it would change the victim. The symlink needs lchown, not chown. The attacker's file is created with O_EXCL and left mode 0666 and owned by the outsider. With the helpers gone, fcntl.h and grp.h are no longer needed here, and I'll put the platform includes back in order while I'm at it. kAttackerText moves with them. The checks that key on plant kind stay as they are, now spelled TqPlant::kAttackerFile and TqPlant::kHardLink.

The new test covers the folders themselves. I create common/TQ first, because it may not exist yet. Then I chown both it and the system root to the outsider with mode 0777, the way a careless earlier install might leave them. Then I run the daemon in the foreground with a 120-second timeout and stdin from /dev/null. Like the neighbouring tests, it skips when updt::CanRun() fails or when not running as administrator.

The test should pin down the following. The run exits 0. The log contains exactly once, for each folder, "Refusing Directory: <path> - owned by <name>, not by root", so the refusal names both the path and the owner. Afterwards each folder still belongs to the outsider and still has mode 0777, which shows the service neither took the folder over nor tightened it. And "TQUpdateD64 - Stopped" appears exactly once, so the run comes to an end after refusing rather than hanging or starting over.